The program editor dialog has three faults. When a stored program is refused, the marked line stops short of its line break, so the selection does not look like a whole line. At opening, only the highest-numbered program is checked for a refused line, so an error in any other program leaves no hint. Pressing Enter on a list reaches the hidden OK button, which closes the dialog without asking and silently drops typed edits. The refused line should be selected through to the next line's start. A refusal in any program should leave its hint when the dialog opens. Enter should ask the same question Close asks.

Today RefusedLineRange walks the lines of the edit text. It counts each CR LF as two characters and returns a start and end that cover only the characters of the refused line. The edit, though, holds a line break as one character: the selected text ends at the line's last visible character and never takes the break. Taking the CR as part of the range is the natural fix. When there is a following line, the end grows by one, and the helper's cases move from 0–7, 9–15 and 17–23 to 0–8, 9–16 and 17–24. A last line with no line end has no CR to take. On "N1G105;\r\nN2M30" with reply "3" the range stays 9 to 14, and I want that case in the tests. The empty-text case must still give 0 and 0.

The edit's own selection is a second step. MarkRefusedLine passes the range to SetSel, and since the edit counts CR LF as one break, an end that sits between CR and LF has to step past the LF. Then the caret lands on the next line's start. I check end > 0, end < text.size(), text[end - 1] == '\r' and text[end] == '\n' before moving it, so a bare CR or the text's end does nothing odd. In the dialog test the selection becomes 9 to 17. The selected text is "N2M30;" followed by the paragraph separator, which pins down that the break really is inside the selection.

At opening, OnInitDialog currently fills both combo boxes, then selects only the last entry, loads its text and marks its refused line. A refusal in any lower-numbered program is never looked at. I'd rather select, load and mark each program in turn inside the fill loop, with m_bFilling set so the change handlers don't treat these loads as user edits. The highest-numbered program is still the one left shown. A refusal in an earlier program still leaves its explanation, because a later reply of "0" refuses nothing and returns before touching the hint. The new test stores a refusal "2 E21" for program 3 and "0" for program 12. It expects 12 to be shown and the explanation about the error line to remain.

Focus needs care. The edit gets the focus during OnInitDialog, and the focus event that arrives when the window appears would probably clear the marks and hint through the edit's focus handling. So I run OnSetFocusPrgEdit right there and note with m_bOpeningFocus that the next focus is that same opening focus, not a new one. How the focus handler uses the flag still needs a look when I wire it.

The hidden OK button ends the dialog with IDOK and commits nothing, and its comment says it "still ends the dialog". Enter on a list reaches it, so anything typed is lost without a question. Rather than trying to keep Enter away from the button, I override OnOK to go through OnCancel. Then it asks exactly as Close does, and an answer to commit ends with IDCANCEL. The header comment describing the OK button as committing nothing, and the RefusedLineRange comment, both need rewording to match.

The old test that expected IDOK with the working text left in edit form gets replaced. The new one types "N1M2;" followed by CR LF, then answers Cancel to Close, Cancel to OK, and finally OK to OK. It expects three boxes with id 3016, a result of IDCANCEL, and program 2 committed back as "a:O2;N1M2;".